The socket tests sometimes hang: if a peer never arrives, the run waits forever. Ending tasks at the end of a test can also post a finish message to a task that is already being destroyed. A stuck test should fail instead of stalling the whole run, and shutdown should leave tasks that are already ending alone.

Several test files each keep a private copy of endTasks. Each copy posts pmFIN to every task through Task::postAll and then polls Task::tasksAlive for up to 500 sleeps of 10 ms. When a task is already tearing itself down, that post can reach it in the middle of its destruction. I am moving one shared endTasks into the harness namespace th and declaring it in the harness header. It first waits up to 50 rounds of 10 ms for tasks that are already on their way out. Only if some are still alive does it post pmFIN, and then it keeps the old 500-round wait. The local copies then have to go.

For hangs, the fixture setup ignores SIGPIPE, and I am adding alarm(120) next to it. Each test runs in a process of its own, so a peer that never shows up kills that test's process instead of blocking the run. A test should check two things: that a stuck peer trips the alarm, and that endTasks brings tasksAlive to zero without a post reaching a dying task.